The load boxes on the reinforced-concrete pillar form are plain numeric inputs today. The form's self-check therefore does not treat them as actions. This covers each row of the loads table and the hidden "Cerramiento (sin mayorar)" box. The other load forms in the project are getting the same treatment, so loads are recognised consistently everywhere and can be exercised as actions.

In DeclaraCargasPilHorm every row of the cargas table gets a TxtQ numeric box from CreaNumero with its label, default and ±1e6 bounds. A separate TxtQ(0) holds the cladding load, bounded 0 to 1e6 and hidden by default. Nothing tags any of these as an action, so they count the same as geometry or material inputs. The pillar, slope, wall, slab and joist forms are all having their TxtQ boxes tagged with MarcaAccion. This form would be the odd one out if I left it.

The fix is to chain MarcaAccion() onto the Control that CreaNumero returns, in both places. For TxtQ(0) it has to go before FijaVisible(false), which keeps the box hidden while still marking it. I mark only the numeric boxes and none of the unit labels (lbST, lbSI, LbQSI), which are just captions. A test should probably check that every TxtQ index this form creates, including the hidden 0, reports as an action. It should also check that the defaults, bounds and visibility stay unchanged.